The file information panel can only be built against the full main window. Its constructor takes the concrete MainWindow, looks up the file list by name, and wires itself to the window's folder-click and drive-chosen signals. That makes the panel hard to reuse or test without standing up the whole window, unlike the viewer and attribute parts, which are moving to narrower host interfaces. The panel should depend only on what it needs. Folder clicks, drive picks and clicks on the current file row must reach it as before. Its copy/save popup should hide and restore the shared menu's entries the same way the preview does.

Today FileInfoPanel takes a MainWindow& and does three jobs in its constructor. It builds its pages and follows the FolderBrowser's currentChanged and folderShown signals. It binds the mnuSaveFileInfo, mnuFileInfoCtrlSaveAs and mnuFileInfoCtrlCopy commands. It also reaches into the window: it finds the "FileFile" FileListView to react to rowClicked, and connects to MainWindow::folderClicked and driveChosenByUser. Because of that last part, the class cannot work against anything smaller than the real window. showTextMenu also calls findChild on the window to reach "mnuFileCtrl".

I want the panel to hold a FileInfoHost& instead. That is a narrow interface giving browser(), bindCommand() and hostWindow(), which serves as the QObject parent and as the root for the findChild lookup of the menu. The window-specific wiring should not vanish. It moves out of the class into a small helper beside installFileInformation, which still receives a real MainWindow. Both overloads then pass their freshly built panel through that helper. Production behaviour stays the same, while a test host can build the panel directly and drive it by calling methods.

For that, showFolderSummary and showDriveSummary have to become public. The inline lambda for rowClicked becomes a public currentRowClicked(). It keeps the same check: it shows the selection count only when the browser's currentFilePath equals the path already described in m_info.record.path, because a click on the row that is already current changes no row and fires no currentChanged, yet may change the selection.

I could have added virtual signals to FileInfoHost and kept the connects in the constructor. Plain slots called by an installer keep the host interface smaller, and tests can call them without faking signals. The helper connects with the panel as context, so the connections die with the panel just as before.

The popup code is the other duplication. showTextMenu and ViewerCommands::showFileCtrl each record every action's visibility, hide the ones they don't own, run exec, then restore. I'll pull that into a shared execMenuShowing that takes a predicate, a global position and an optional default action. The viewer side needs that default action, and it also had a QPointer guard in case the menu was destroyed during exec. The shared helper has to keep that guard, so the restore step does not touch a deleted menu. showTextMenu keeps the predicate matching only mnuFileInfoCtrlCopy and mnuFileInfoCtrlSaveAs. The null-menu early return stays.

Elsewhere, the header now forward-declares FileInfoHost, and AttributePages has to move to WindowParts, probably a host that includes FileInfoHost. Tests should pin several things. A panel built on a stub host refreshes from browser currentChanged. currentRowClicked shows the selection count only when the current path matches the described record and otherwise does nothing. Folder and drive summaries fire when the installer wires a real MainWindow. The text menu shows only the two info entries, and after exec every action's visibility, and the viewer's default action, are back to their prior state.